Long translated captions on the main menu's tool buttons get cut off, because the text sits on one line under the icon and runs past the fixed button width. Captions should break onto extra lines under the picture and stay fully readable in every language, with all menu buttons sized consistently.

Today menuButton builds every menu entry as a text-under-icon QToolButton with a 32×32 icon, a fixed width of kMenuButtonWidth and a minimum height of 64. buildOnlineMenu then lowers the online-menu buttons (imSaveSettings through imRestore) to a minimum height of 58. QToolButton never wraps its text. When ApplyTranslations sets a long translated hint as the caption, the caption stays on one line and gets clipped. The width is fixed, so a wider button is not an option. The other file takes care of the text: it breaks the translation at blanks to fit the button width minus a margin of 12. My part is to make room for a second line.

I raise the shared minimum height in menuButton to 72 and drop the online menu's override of 58. Otherwise those buttons would keep the smaller height and clip the wrapped second line. It also lets every menu use one height. A single word wider than the button still cannot be broken, so it may still clip. A test should check that a long translation shows on more than one line and that the online buttons are no shorter than the others.